On a clinic's large main database, the full check of every page takes a second or more. Today, pressing OK on the login still waits on it, because storing the favourite input method writes at once. The user should get in immediately, and that write should wait until the file is found sound.

In btnOKClick, once the user is accepted, I take the favourite input method from scmbFavorIME and call WriteSysParam right away, before the main window is built. The main database's page check can still be running on a worker thread at that point. The write either has to wait for it or runs against a file that has not yet been judged fit. For this one setting, the login itself never needs the write to finish. So I wrap it in a lambda that captures the name by value, and I hand that lambda to a whenDatabaseSound hook that the program block sets. The hook probably calls MainDatabaseStart's whenSound, which queues the work until the verdict arrives.

When the hook is unset, as for a window built on its own, the write still runs at once. I capture a copy of FavorIMEName because the work may run later. A test should hold the check, log in, and confirm two things: the main window appears quickly, and the stored FavorIME stays unchanged until the check is released.